The nearest-point and point-in-triangle queries over a triangulation give wrong answers when the coordinates are very large or very small. Near 1e308 the squared distances overflow to infinity. Near 1e-200 they underflow to zero. Either way, every candidate compares equal, so the walk stops at the wrong point or the descent picks the wrong triangle. Scaling a problem by a power of two should not change which point or triangle is found. Extreme-magnitude data, and queries far outside the data, should be handled consistently rather than by luck.

In `answer_queries`, modes 1 and 2 walk from the last nearest point toward the query. At each step the walk compares `(px - xv[t])^2 + (py - yv[t])^2` against the best so far. Modes 3 and 4 compare centroid distances and then run a descent that uses `segment_distance2` and an inside test. All of these square raw coordinate differences. With data around 1e200 a square already overflows to inf. With data around 1e-200 the squares flush to zero. Once two candidates both read inf or both read 0, `d < best` can no longer tell them apart, and the walk stops early.

For modes 3 and 4 I can scale all the data once by a single power of two, chosen from the largest absolute coordinate. `scale_exponent` gives `ilogb` of the larger of two magnitudes and 0 for a zero or non-finite pair. Powers of two scale exactly, so the geometry is unchanged: the data end up near size 1, and squares and the inside test's products stay in range. The queries get the same `ldexp`. The triangulation `g` then has to be built on the scaled copies `sx`, `sy`, not on `x.addr()`. That is why it moves below the scaling and why `xv` and `yv` move into the mode 1/2 branch.

A query that is finite but huge relative to tiny data can overflow to infinity when scaled. Such a query lies far outside, so I change the skip test from a NaN check to `!std::isfinite`, and its result stays NaN. This also means an infinite query is now skipped. That seems right, since no distance to it means anything.

Modes 1 and 2 cannot use one global scale. The nearest point can be far closer to the query than the data's size: the query may sit within 1e-250 of a data point in data of size 1. Instead I scale by the current best distance. `rescale` sets `f = 2^-e`, where e is the exponent of the offset to the current `s`. I clamp e to -1022..1023 so that `ldexp(1.0, -e)` is an exact power of two. Each candidate's difference is multiplied by `f` before squaring. If a sweep finds a point so much nearer that `best` falls below 2^-400, I rescale around the new `s` and repeat the sweep from there. Otherwise a point even closer could underflow to zero together with it. I rely on the data points being at least 2^-200 of their size apart, so two of them cannot both underflow at one scale. A `best` of exactly zero means an exact hit and needs no rescale.

`segment_distance2` forms `ax + t*dx - px`. With the data scaled to near 1 this no longer overflows. However, it adds the large `ax` before subtracting `px`, which loses the small offset when the query is close to the segment. Forming `(ax - px) + t*dx` keeps the difference exact first.

Tests should take a fixed triangulation and queries and multiply everything by 2^k for k around ±1000. They should check that modes 1 to 4 return identical indices and values for every k. Further cases: a query within about 2^-300 of a data point among neighbours at unit distance, where mode 1 must find that point; a huge finite query against tiny data, which must give NaN in modes 3 and 4; and queries with inf or NaN coordinates.